The msgBoxStyle enum in the platform header packs several values onto each line, which goes against the formatting used in the rest of the code. Each enumerator should sit on its own line. Names and values must stay the same, so that diffs and reviews of the flags stay easy to read.

Right now msgBoxStyle lists its button styles, icon styles and default-button flags on three crowded lines. The project is being brought into line with one formatter style, and other files are getting the same treatment: brace-initialised local structs such as buttonRow and cls are split out one member per line, long calls are rewrapped, and short if bodies are joined. This enum stands out because its three long lines do not match that style.

I will put one enumerator per line and keep the trailing comma, which is probably what stops the formatter from folding the list back up. I will leave msgBoxResult on a single line, since it is short and fits. Every value stays as it is: the code still tests style & 0x0F and ORs in mbDefaultButton3, so the numbers must not move. Nothing about behaviour changes. A test only needs to confirm that the code compiles and that the existing message box button mapping still returns the same results.